The tests still read the open base's picture folder straight off the shell object through its PicturesPath field. The session now owns per-base state: picture folder, database folder and private-field flags. The card PDF and list preview tests should get the picture folder from the session, like the rest of the suite. Then they follow the open base, not a shell field that may go away or drift from what the session reports.

In cardsToPdf and listPreviews I build paths with app().shell().PicturesPath + a file name. I use them to create a.jpg, b.jpg and a broken.jpg with a garbage JPEG header, plus a Pas_Image2.bmp. listPreviews also compares the collected preview's picture path against that same string. The other test suites are moving to app().session().picturesFolder(), databaseFolder() and isPrivate(). The settings tests check that picturesFolder() follows switchToBase and still carries the trailing slash, so plain concatenation with a file name keeps working. Probably the shell field will stop being the source of truth for the picture folder. If so, these tests would write pictures where the form no longer looks, and the QCOMPARE on the preview path would fail for the wrong reason.

I'll swap every PicturesPath read in this file for app().session().picturesFolder() and leave the rest alone. The pictures created, the broken-file check, the expected count of two page-count entries, the single picture on the second first page, the one-page PDF and the "Telefunken Opus" text check all stay as they are. The comparison in listPreviews has to use the session folder on the expected side, the same folder the picture is created in. Otherwise it would silently compare two different sources and only match by accident. I should still grep the file for any other shell() use that belongs to the session.